The status form gives no sign when the link to the alarm source is down. The operator cannot tell whether silence means nothing is happening or nothing is arriving. The link should be marked as down from the start. Once a connection has been made and then lost, it should also show when it was lost. Region dose readings should turn stale at once when the link goes, instead of each waiting out its own silence period.

In CreateAlarmHandling I already wire m_pAlarmState to m_pAlarmCue and m_pAlarmCue to m_pFormStatus: muting feeds SetMuted. Link state does not reach the form at all. I need m_pFormStatus->SetLinkDown set from the current value of IsLinkUp(), so the form is right before any signal fires. Then I connect RAlarmState::LinkChanged to a lambda that passes the inverted flag together with m_pClock->Now(). The lambda captures this and uses m_pClock, so that member probably has to be set before this point; that still needs a look. Two forms of the call make sense. Before the first connection nothing has been lost, so there is no time to show and the text is just red. After a drop, the time of the loss goes with it.

The dose model changes with this. Column 3 should colour red by IsStale(row) rather than OnlineAt(row) == OffLine, so a lost link marks every region stale at once. Tests should cover several cases. At startup the form should show down with no loss time. After up then down, it should carry the clock's time. After down then up, it should clear.